Today the parameter strip offers only "default values" and "save parameters to ini-file". There is no way to check how the connected unit differs from a previously saved settings file. Users want to pick a saved file, see which settings differ (unit vs file), and choose which of those file values to bring back onto the pages.

In createParameterStrip, Panel4->setEnds takes one widget for each end. Right now the left end is ButtonDefVals alone and the right end is ButtonSaveParams. I want a compare tool button beside the defaults button. Because setEnds accepts a single widget per end, I'll wrap ButtonDefVals and the new button in a small QWidget with a zero-margin QHBoxLayout and tight spacing, then pass that wrapper as the left end. That leaves the strip's structure as it is, and the save button stays on the right. The new button connects through guarded, the same way the existing buttons do, so errors get the same handling.

The header needs the ButtonCompare member and a ButtonCompareClick declaration. The click asks the prompt to choose a file to open, which makes it testable through RecordingPrompt. It then opens a dialog listing only the keys that differ. Identity and clock keys are never compared. Tests should check that exactly the three changed settings appear, all checked, and that the label shows the file's device number.